When the updater gets an HTTP error from the server, for example while checking the version or downloading a package or its signature, the user sees the raw English status line, such as "HTTP/1.1 404 Not Found". The rest of the updater speaks Chinese. The message should state the status number in Chinese words and include the address that failed, so users can tell what went wrong and where.

Right now UpdateDownload::runOnce throws a StormError built from "HTTP/1.1 %1 %2", using the status code and the server's reason phrase, whenever the status is not 2xx and the reply is not a redirect. That reason phrase is whatever the server sends, usually English, and the message leaves out the address. The UserText namespace already turns network failures into Chinese through NetworkFailure. I'll add a sibling there, HttpStatus(status, url), and call it from runOnce in place of the HTTP/1.1 string. I won't translate the reason phrase, because it isn't reliable. I'll map the status code myself instead.

A private statusMeaning helper gives wording for the common statuses: 400, 401, 403, 404, 405, 408, 410, 429, and 500 through 504. Other codes fall back to their class, so 5xx reads as a server error, 4xx as a request error, 3xx as a redirect, and anything else as unknown. A 3xx can reach this path when a redirect comes without a new address, so it needs wording too. The address goes through toDisplayString with RemoveUserInfo, so credentials never show up and Chinese paths stay readable. Tests need to pin down the exact Chinese text for 404, 500 with a port, user info dropped, 599, 302, a Chinese path, and the absence of "HTTP/". The download and update-window tests that expect the old English line also need to change to the new text with the requested URL.